The EncName rule from the XML declaration (a letter, then letters, digits, '.', '_' or '-') is written out twice. The strict parser has its own copy, and the encoding-detection code has another. The two should share a single definition so they cannot drift apart and start accepting different encoding names.

Today StrictParser::XmlDeclaration tests the quoted encoding itself. It checks that the first character is an ASCII letter by folding it with 0x20 and comparing against 'a'..'z', then runs find_first_not_of over the allowed set. Meanwhile the encoding-detection file has a local IsEncodingName that applies the same rule with an explicit letter lambda and a loop. As far as I can tell the two agree. The 0x20 fold only maps 'A'..'Z' into range, and a signed high byte gives a negative value. Still, the duplication invites divergence.

I'll move IsEncodingName next to IsNameChar among the shared character helpers and have the parser call it. The failure message, "'<name>' is not an encoding name", stays as it is. That file's header probably needs a declaration, and the detection file has to pick it up through that include instead of its local copy. Tests should pin down that "UTF-8" and "ISO_8859-1" pass, while an empty name, "8bit", "a b" and non-ASCII letters are rejected with the same message.